When a typed answer in the PSI data editor is refused, the editor puts the held text back, but the caret jumps to the end of the field. The caret should stay where the refused digits were typed, so the user can keep editing in place.

Today txtPSIDataEditorChange hands the typed text to editor_.EditAnswer. It then compares what the editor holds, converted through FromFileText, with what was typed. When the two differ, it calls setText on the line edit. As I understand QLineEdit, setText moves the cursor to the end, so a refused keystroke in the middle of an answer throws the caret away. The activations page has the same problem. There I am adding a small helper that restores the held text and places the caret. This page uses a plain QLineEdit pointer rather than that page's editor type, so I inline the same few lines here instead of sharing the helper.

The new caret is the current cursorPosition minus the length difference between the typed and the shown text. That is where the caret was before the refused characters went in. I clamp it to between zero and the shown length. That covers a refusal that leaves the text shorter, or a cursor that is somehow past the end. The tree item update stays as it is. A test should type an invalid digit mid-answer and check that the text is restored and the caret sits just before the refused insertion.